Stamping a page whose own content stream is malformed, for example one that stops partway through an array, makes the program draw that content apart, as a form, in a full copy of the file. Nothing yet confirms that `-remove-stamps` handles such a file, especially after a later appended stamp. Removal should give back each page's own content exactly as it was. The result should be no more broken than the source: it does not have to pass a check the source itself fails. This matters because real-world files with sloppy content are common.

Today every row of `removeStamps` starts from the same `plain` fixture. The test stamps it once per entry in `stamps`, optionally adds another program's update, then runs `-remove-stamps`. It checks whether the output is byte-for-byte `plain`, whether the page contents equal `plain`'s, that both pages' texts are free of the stamps, and that `qpdf --check` exits 0. None of the rows exercises pages with their own content. The case I care about is content that ends inside an array. The stamper draws such content apart as a form in a full copy. That is a different path from an ordinary appended update, and removal has to recognise and undo it.

I want this to be one more row of the same data-driven test, not a separate test. The loop over runs, the removal, and the text and content checks all apply unchanged. The only things that differ are the starting file and how strict the final soundness check can be. So I add a `content` column of type `QByteArray`. An empty value means "use `plain`", which keeps every existing row meaning exactly what it meant. A non-empty value means I build a file at `path("own content.pdf")` with two identical `FixturePage`s carrying that content, via `writeFixture`. That file becomes `source`, and every later comparison that used `plain` now uses `source`.

The new row uses content that ends with an unclosed array: "BT /F1 12 Tf 72 400 Td (Body text) Tj ET [1 2". It has two runs. The first is an empty option list, so it is just `-add-text` with the defaults, and that is the run that draws the content apart in a full copy. The second is the `-top 20` update appended on top of it. `bytesBack` is false, because a full copy can't be undone to the original bytes, just as in the existing "an update after a full copy" row. `pageContents(removed)` must still equal `pageContents(source)`. That equality is the real claim: the form wrapping has to be unwound to the page's own bytes, not left behind as a form that merely draws the same thing. The page texts must still number two and be free of the stamps. I should confirm that `pageTexts` tolerates the trailing junk, though the body text sits before it.

The `qpdf --check` assertion can't stay at "exit 0". The source is deliberately malformed, and qpdf may well flag it. Requiring a clean check of the output would demand that removal repair content it has no business touching. So the assertion becomes: the check on `removed` exits with the same code as the check on `source`. For `plain` sources this is probably still 0, so the existing rows lose nothing. For broken content, the output must be exactly as broken as it was, no worse. I keep the check's output as the failure message so a mismatch is readable.

There are edge cases to keep in mind. Both fixture pages carry the same content, so the form handling must work per page and not share state in a way that hides a per-page bug. I still only check text counts and contents, not structure. The `foreignUpdate` rows keep using the plain source, since their `content` is empty.

Beyond the test, the removal code itself may need to recognise the "drawn apart as a form" layout when it sits beneath a later appended update. Whether it already does still needs a look. The stamping side also changes alongside this, including `RunPlan` taking in the output-path helpers. The test should pin down that removal round-trips the content through both runs.